On the level end screen, once phase 1's shutters have closed, phase 0's pieces that keep moving beneath them, such as the turning record badge and the golden joystick's loop, are still drawn every frame even where the shutters' opaque middles cover them completely. That spends fill on pixels nobody sees. I want those pieces skipped while the standing shutters hide everything they could reach, at any angle of turn, and drawn as before once any part reaches past the shutters. The final picture must stay exactly the same as drawing every slot in turn.

Today DrawEffectAnimators already draws what stands still as a single copy with the same pixels, and the existing test checks that this saves blended fill. In phase 1 it expects a saving of more than 0.8 over drawing every slot in turn. Phase 0's animators stay active under the closed shutters, though. Their slots (the badge sits at EffectAnimators[33] and has a nonzero spin) are drawn with blending underneath opaque shutter middles, so the blended fill counted by GLES_CountFill stays higher than it needs to be. I expect that leaving them out brings the phase 1 saving above 1.2, so I am raising that bound in the older test.

My plan is to note the opaque middles of the standing shutters while a frame is drawn, then on the next frame skip any moving animator whose reach lies wholly inside them. Clipping each piece against the shutters would still cost draw calls and would not make the covered part free. Skipping happens only when the hiding is complete, so the picture cannot change. The reach has to be a bound that holds however the piece is turned, probably the circle that encloses a spinning piece, and not its current box. Otherwise a turn between frames could let a corner poke out past the shutter edge. Because the middles come from the previous frame, the first frame after the shutters settle draws everything. Any piece that reaches past the shutters, even partly, is drawn in full.

There are edge cases. A shutter that is still moving must not count as hiding anything. The noted middles have to be cleared or refreshed when the shutters open or the animators are reset, or a stale region would hide pieces that are now visible. I still need to check how ProcessEffectAnimators and the standing-copy path mark which slots are "standing", and reuse that marking.

The new test lets phase 0 run, clears slots 0 to 29, and starts phase 1. It then places the badge either under the lower jaw (y 256) or across the screen's top (y 8). It primes one frame so the middles are noted, advances the animation, and draws again. The screenshot must equal the picture from drawing every active slot in turn. When hidden, the blended fill must drop by more than 0.05, covering both the badge and the joystick loop. When the badge reaches past the top, the drop only needs to exceed 0.02, because only the loop is left out. In that case, turning the badge off must lower the fill by more than 0.005, which proves it really was drawn.